When a deadline is set, the search can overrun it by a long way. The clock is only read on certain main-search nodes, so a stretch spent mostly in quiescence, at the root, or in nodes evaluated at the depth cap can run on unchecked. Once stop is set, quiescence and the depth-capped nodes also keep working. Timed searches should notice a passed deadline within a bounded number of nodes and then unwind at once.

Today `search`, `search_root` and `quiesce` each do `++nodes`, but only `search` reads the clock. It does so when `nodes % CLOCK_CHECK_INTERVAL == 0`, and only after the `ply >= MAX_SEARCH_PLY` early return. If the counter reaches a multiple of the interval inside `quiesce`, at the root, or on a capped node, that reading is skipped and the next chance is a whole interval later. With a quiescence-heavy tree this can happen again and again. On top of that, `quiesce` never looks at `stop`, and `search` evaluates capped nodes before checking it.

I'll move the counting into one small helper that increments `nodes` and does the deadline test, and call it from all three functions. Every multiple of the interval then gets a reading, wherever the node is. Adding separate checks inside `quiesce` would work but would duplicate the test, and the next new counting site could miss it again. A `deadline` of 0 still means no timing. In `search` I'll test `stop` before the ply-cap return, and `quiesce` will return `node.alpha` on `stop` before any evaluation.

Tests should pin down two things. First, with `stop` set, both `quiesce` and `search` return alpha at ply 1 and at `MAX_SEARCH_PLY`, with `qnodes` staying at 1. Second, with a deadline already passed, a quiescence-heavy position and an extension-heavy one each stop with the node count at least the interval. The count should stay below the interval plus about one path's worth of untried siblings.